The bare VST3 test host's editor frame always offers a Linux run loop. That means we never exercise the case some real hosts present, where the frame has no run loop and the plug-in has to serve its GUI events on a message thread of its own. In that setup the host attaches, resizes and removes the view from its own thread while the plug-in's thread paints and audio plays. Races or leaks there would go unnoticed. We want the host to be able to drive that situation repeatedly, and report how many attaches, resizes and removals succeeded, so tests can assert the view survives many rounds cleanly, including under AddressSanitizer.

Today every scenario in this host builds an EditorFrame that answers queryInterface for Linux::IRunLoop. So the plug-in always hands its file descriptors and timers to the host's thread, and nothing on the host side ever runs concurrently with the editor's own painting. The view and resize scenarios cover attach and size changes, but only in that cooperative arrangement. A host whose frame offers no run loop makes the plug-in start a message thread of its own. Then attach, onSize, removed and setFrame arrive from the host's thread while that other thread paints, and that path is untested.

The smallest way to produce it is to let the frame decline the interface. I'm giving EditorFrame a RunLoop choice, with offered as the default so the existing scenarios are unchanged, and having queryInterface skip the IRunLoop entry when none is asked for. That is better than a separate frame class. The X window, viewWindowSize, runUntil and runFor are still wanted here, for waiting on the window and pumping time. Without a run loop, these calls should just wait and call the callback, because no handlers are registered.

The new cycle scenario takes a round count. It creates the controller's editor once and starts audio with two input buses of two channels each and one output of two, so there is something to paint. For each round it attaches, waits up to 20000 for the view window to have a size, and plays for a while. It then steps through four sizes twelve times, processing a block between steps. Finally it calls removed and setFrame (nullptr). It counts attaches that return kResultOk, resizes that return kResultTrue and removals that return kResultOk. Each round is reported as it ends, so a crash or hang points to the round where it happened. The view is released and audio stopped only after all rounds, then the totals and done are reported. Missing display, an invalid plugin or no view each report an error and return 1. The argument is read with atoi, so a bad count just gives zero rounds. The scenario is accepted only with exactly four arguments, and the usage line has to name cycle too.

The edge cases I care about are two. First, re-attaching the same view after removed: the plug-in's message thread must not leave stale window or timer state behind. Second, onSize arriving while the editor thread is mid-paint. I wait for the window before the first resize so the test isn't racing window creation itself.

The test should run cycle with 100 rounds, a generous timeout, and a temporary home with today's update-check date so no network prompt appears. It should expect a clean exit with no "Sanitizer" in the output, and attached 100, resized 1200, removed 100 and done 1. There should be a second variant against the address-sanitised host and bundle when that build exists, and both should skip without a display.